Two tests in the Maintenance suite, the general-maintenance test and the test of a pack whose rename is refused, open with the same ten-line setup. Each adds vehicles AAA-111, BBB-222 and CCC-333, opens DatVehic with its index and marks the second record deleted. Because the copies are separate, a fix to one can miss the other, and the real purpose of each test gets buried under setup. The setup should live in one place, named for the data it builds, and a failure inside it should still stop the test that calls it.

Both Maintenance tests currently do the same work inline. They add three vehicles, open "DATA\\DatVehic.dbf" under alias "DEL" with the DatVehix.cdx order list, go to record 2, take its lock, delete it, commit and close work area 0. Only the use and the lockRecord steps are guarded with ASSERT_TRUE. The two copies match, so nothing is broken yet. They are still duplication, and the two can drift apart the next time the fixture data changes.

I will move the sequence into a fixture member, threeVehiclesTheSecondDeleted, with a short comment that says which record is marked deleted. One catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed use or lockRecord ends the test before it goes on to remove DatIng1x.cdx or run the scripted answers. Another option is to have the helper return a bool and have callers assert on it. Most of the steps, though, are asserts or calls whose results are not checked, so the void-plus-ASSERT_NO_FATAL_FAILURE form keeps the asserts where they already are and reads more simply. The Faults suite has a similar helper, openMarkingEveryTenth, which returns a WorkArea* because callers need the area it leaves open. This helper closes its area, so it has nothing useful to return.

The edge cases are about keeping the behaviour exactly as it is. The helper must still close area 0 at the end. It must keep the goTo(2) target and the order of the additions, because the rename-refused test depends on which vehicle disappears after the pack. In the general test, the removal of DatIng1x.cdx stays in the test body after the helper call, since that step belongs to that scenario alone.

No new test is needed. The two existing tests should pass with the same expectations, and that confirms the shared setup still produces three vehicles with BBB-222 marked deleted.